The new Kramers–Kronig check is slow to judge: there is no benchmark for it. It refits for every element count M, so its cost needs tracking. The benchmark suite should time the whole check on the 61-point sample spectrum, the one that needs 17 RC elements.

The benchmark file already times report and number-writing paths such as WriteNumbers_snprintf. It has nothing for the Kramers–Kronig analysis that odecet-cli --kk now runs on each file. That check is probably the most expensive thing the tool does, because each trial M is a fresh fit. A regression there would go unnoticed unless the case is timed. I'll add KramersKronig61. Outside the timed loop it loads the sample with LoadStepFile, using '.' as the separator. Inside the loop it calls CheckKramersKronig on file.points and passes result.m to DoNotOptimize, so the work cannot be dropped. It reports in microseconds like its neighbours.

I'm benchmarking the library call and not RunCli. That keeps file I/O and output formatting out of the numbers. The comment will say the sample needs 17 RC elements, which is the kind of spectrum I want to time. The file needs to include analysis/kramers_kronig.h. The build also has to define ODECET_KK_SPECTRUM to point at the sample and link the analysis code into the benchmark target; I still need to check both.